The edge-turn swing is computed twice: once in transitionFactory::updateEdgeSimple and once in transformation::update. Each copy builds the same world matrix with its own helpers. If the two ever drift apart, the simple path and the full transformation will render the same transition differently. The swing should be defined in one shared place so both paths stay identical.

Both callers take an eased value e, choose the hinge edge o, which is -1 past the half and 1 otherwise, and set the angle phi. The angle is 65 degrees scaled by 1 - 2|0.5 - e| and signed by -o, using 3.14 for pi. Each caller then composes a translation by o, a rotation about Y via sinCosApprox, a perspective with f[11] = -0.5, and a translation back by -o. updateEdgeSimple uses translation, perspective and multiplyRight. transformation::update uses translate4, a hand-set f[11] and timesRight. Those helpers probably agree, but nothing enforces it. I'll move this into one function in the matrix functions file and build it from identityMatrix4x4, multiplyMatrix4x4 and sinCosApprox only. That keeps it free of either caller's helpers and lets both callers become one-liners.

multiplyMatrix4x4 must be used with out aliasing a. I need to check that it copies into a temporary, since the file already includes cstring. The header needs a declaration, and cmath is needed for std::fabs. A test should check e = 0 and e = 1, where phi is 0, so the result is just the translation by o, the perspective matrix and the translation back by -o. It should also check e exactly 0.5, where o is still +1 and the angle peaks at -65 degrees. Finally it should confirm the result matches the matrices the two old callers produced.